Two places list leftover temporary files the same way: one for atomic writes beside a path, one for service saves in a folder. Each opens the folder, filters names, keeps only regular files and sorts the result. The duplicated scanning should live in one shared place, so the two cannot drift apart.

AtomicWriteLeftovers and ServiceSaveLeftovers each walk a folder with opendir and readdir. Each skips names its own test rejects, uses lstat so that folders and links are left out, and returns the paths sorted. The name test differs. AtomicWriteLeftovers checks for the prefix plus a suffix of temp characters. ServiceSaveLeftovers uses IsTempName. They also build paths differently. The atomic one opens "." when the path has no slash and then returns bare names. The service one appends "/" to the folder itself.

I'll put a scanner in the header that takes a folder ending in '/' and a predicate on the name. An empty folder means the working folder: it opens ".", and the returned paths are bare names. That preserves the atomic-write behaviour once AtomicWriteLeftovers passes an empty string where it used to pass ".". ServiceSaveLeftovers passes folder + "/", which builds the same paths it builds today.

I prefer a predicate over passing the prefix, because the service check is not a plain prefix match. A test should pin down these cases:
- the bare-name result for a path with no slash;
- the sorted order;
- a folder or a symlink with a matching name is excluded;
- a missing folder gives an empty list.